Alerts show the category "なし" for records from manifest-based providers such as Windows Defender, because their sources register no category texts. The category column gives no clue what the event is about. Where the provider's manifest names the record's task, the alert line should show that task name instead, on one line. Forwarded records should keep their own category.

AppendAlertSection currently passes each matched row straight to AppendAlertLine and then appends the message detail. The category is always whatever the row carries. For manifest providers that is "なし", even though the publisher metadata already opened for the message knows the task name. I want EventMessages to decide the category shown, through AlertCategory. It returns the row's own category unless that is "なし" and the record has a nonzero record number and no carried message. In that case it asks the tables for the publisher task. The task text is flattened, with control characters turned into spaces, and trimmed. It falls back to the row's category when nothing is found. When a task is found, the result is a view into a reused member buffer, task_. So in AppendAlertSection I compare data pointers. I copy the row and set its category only when the view differs, and leave the common path free of copies. Without messages, nothing changes.

The publisher side should look the record up once for both message and task. Caching the last record's texts does that, and ReleaseModules must clear the cache. A test should pin down three things. The flattened name has two spaces where the CRLF stood, "Malware  detection". Records without a task keep "なし". A forwarded record keeps its own category. The format-call counts should also be pinned, in the test that already counts them.